When the help panel is open, both main window variants handle a click with their own copy of the panel's rectangle, its row height and its row actions. These copies can drift apart. The panel should behave the same everywhere. Any click closes it, the first row opens the home page, and the second starts the updater.

Today MainContent::OnClick carries its own kHelpPanel rect (830, 22, 996, 99) and kHelpRowHeight of 25. BasicMainContent::OnClick keeps another copy of that rect and a literal 25. Each one clears helpPanelOpen, computes the row from y minus the top, and calls OpenHomePage for row 0 or LaunchUpdater for row 1. The two copies are identical now, but nothing keeps them that way. kLogoArea is also defined separately in at least two places.

Both views already reach the dialog through dlg_, and the dialog owns OpenHomePage, LaunchUpdater and the state. So I'm moving the whole panel click into one dialog method, ClickHelpPanel. Each view then just forwards x and y. I'm not sharing a helper between the views, because the behaviour belongs to the dialog. The rect, row height and logo area move into the shared layout header next to the region table.

Edge cases stay as they are. The panel closes before the bounds check, a click outside the panel only closes it, and a click in row 2 or lower does nothing beyond that. A test should pin three cases:
- a click at y=22 opens the home page;
- a click at y=47 launches the updater;
- clicks outside the panel or in row 2 only close it.